Directory listings from servers that run in a non-English locale come back broken. Month names such as "Mär", "janv.", "ene", "mrt", "maj", "márc" or "1月" are not recognised, so those lines fail to parse or lose their dates. The same happens with years printed as two digits or as years since 1900 ("103"), and with times at the edges such as "24:00" or a minute cut to one digit ("00:0"). These listings should parse with correct dates, so users of such servers see the right names and times.

Today MonthFromName only takes "Jan".."Dec" or the full English month name, in any case, and returns 0 for anything else. ParseClock only accepts "HH:MM", "HH:MM:SS" or a fractional second in 24-hour form. A German or French ls line therefore fails to match, and a time of "24:00" is rejected. I want MonthFromName to cover abbreviated and long names, with or without a final ".", in the languages that servers' ls prints. I'll back it with a table in which no spelling stands for two different months, including a few Latin-1 forms that older servers send. Its contract stays the same: 1..12, else 0. Callers that get 0 can then decide what to do, as the VMS date parser will when it keeps the field as a date but leaves the time unknown.

For the clock I'll leave ParseClock strict and add a separate loose reader. Callers that need exact times keep their behaviour, and only the ls-style parsers opt in to accepting hour 24 and a one-digit minute. MakeEntry then rolls 24:00 over to 00:00 of the next day, which has to carry across month and year ends and respect leap years. I'll also add a shared year expansion: two digits below 70 become 20xx and the rest 19xx, three digits count from 1900, and four digits stay as they are. This saves each parser from re-deriving that rule. The listing parsers probably still need a look to switch over to these helpers.

Tests should pin down a spread of month spellings with and without the dot and in mixed case, including the Latin-1 forms, and an unknown word giving 0. For years: 69 and 70 at two digits, 103 at three, and an unchanged four-digit year. For clocks: "24:00" as hour 24 and "00:0" reading 00:00. For MakeEntry: 24:00 on December 31 and on February 28 of both a leap and a non-leap year.